The practice checker turns down answers written the way the program itself writes a decimal that never ends, such as "0,8(3)" or "-1.(142857)". A learner who copies that notation is told the input is not a number. Such answers should be read as their exact value, with either the locale's separator or a point.

Mistake detection has a related gap. When a learner gives a rounded decimal of a mistaken value, such as "-0.333" where the answer is 1/3, the checker does not name the mistake. It should name the mistake, just as it accepts a properly rounded right answer.

Today readAnswer recognises integers, fractions p/q and decimals through parseDecimal, each tagged with an Answer::Form. Anything with a parenthesised period fails parseDecimal and comes back as NotANumber. On the checking side, checkAnswer and closedFormMistake name a mistake only when `given` equals a mistaken value exactly. That is fine for integers and fractions. For a quotient like 1/3, though, a learner writing a decimal can only type a rounded one, so OppositeSign, QuotientInverted and the determinant slips are never named for it, even though a correctly rounded right value is accepted.

For reading, I want a periodic parse that runs before the plain decimal parse and returns a new Periodic form, which is exact. The approach is to split at '(' and require the text to end in ')'. The period must be nonempty and made only of digits. For the head, I find the last locale separator, or else a point, and count the digits after it. A head like "0," with nothing after the separator means zero fraction digits, so I strip the separator before handing it to parseDecimal. I then insist that the parsed exponent equals minus that count. That rejects heads parseDecimal would read differently, such as ones with an exponent. The value is the head plus period / (10^len − 1) / 10^fractionDigits. I take the sign from the head's text and not from its value, because "-0,(3)" has a head worth zero and would otherwise lose its minus. I still need to check that the typographic minus "−" reaches this point as '-', since the head is searched for '-' only.

The edge cases are an empty period "0,8()", which fails the length test, and "0,8(x)", which fails the digit test. Both should stay NotANumber. "0,80(3)" must keep its zero before the period, giving 241/300. "-0,08(3)" should give −1/12, and "−2.(142857)" should give −15/7.

For mistakes, I could round each mistaken value to the typed digits and compare. But there are several comparison sites, including inside closedFormMistake. So I would rather build one predicate `is` in checkAnswer and pass it down as a std::function. It accepts exact equality, or, when the answer is a Decimal with at least three significant digits and the mistaken value does not terminate, a distance of at most half a unit in the last typed digit. The three-digit floor and the non-terminating condition probably mirror what a right value must meet. A terminating mistaken value has an exact decimal, so it should still be matched exactly, and "0.33" should stay too short to name anything. Periodic answers carry zero digits and are exact, so they only ever match exactly. Every comparison in the 2×2 and 3×3 closed forms, the sign check, the wrong-column check and the inverted quotient goes through the predicate.

Beyond this file, the Form enum needs its Periodic member, and the readAnswer comment should list the new notation. I should also look at any switch over Answer::Form elsewhere so the new member is handled.

Tests should pin down the reader cases above with their exact fractions and form, plus the two rejections. On the checker side, "-0.333" for x₁ of the thirds system should be OppositeSign, and "0.333" for an inverted quotient that is 1/3 should be QuotientInverted. The existing cases, "0.666" as RoundedWrongly and "0.33" as NotRight, must keep passing, which shows the looser matching has not swallowed them.